The palette quantiser judges colours premultiplied by alpha, the way a pixel looks over black. As a result, half-transparent pixels get the wrong palette entries whenever the texture is drawn over anything else, and soft sprite edges come out noticeably worse. Dithering also produces streaks of far-off colours when error piles up. Colour should count as much as the pixel shows, and dithering should stay clean.

Right now every colour is placed in a space of premultiplied sRGB plus alpha, so r*a, g*a, b*a and a, and distances there are plain Euclidean. That weighs colour error by alpha squared. For a faint pixel this undervalues its colour badly. A pixel at alpha 64 in red ends up nearer to black at the same alpha than to red at twice the alpha, even though over a light background the red entry is clearly closer. I want the cost per pixel to be alpha times the squared straight-colour difference, plus 2.5 times the squared alpha difference. That is no longer a symmetric distance, but for a fixed pixel it is still a scaled Euclidean distance, so k-means bounds keep working. Median cut and k-means then need centroids whose colour is weighted by count times alpha and whose alpha is weighted by count alone. The header comments for BuildPalette and MapToPalette have to state this cost.

Dithering needs the same view. A neighbour that shows more than the pixel should take that pixel's colour error only in proportion to the pixel's alpha over its own. Carried error that grows far beyond the level's undithered error should be damped, because otherwise colours outside what the palette spans smear into streaks. A test should pin down nearest-entry choices under alpha-weighted judgement: faint red, where premultiplied judgement disagrees, half-transparent grey, and half-transparent black.